The window interface forces every implementation, test fakes included, to provide a keep-responsive hook that only pumps the event queue. The office driver also guards each call against re-entry and reports "the word processor is still busy". Since a run's controls stay off, this machinery should go.

Right now `FolderWindow::KeepResponsive` only calls `QCoreApplication::processEvents`, yet it is a pure virtual on the window interface, so the test window has to stub it out. `RunFrame::Finish` uses it while the sound plays to the end. The office driver calls an injected `keepResponsive` option while it waits. Because that pumping might reach back in mid-operation, `OpenReadOnly`, `ExportPdf`, `Close` and `Quit` each take a `Guard` on `busy_` and return a `Busy` failure if they are re-entered. The removed comment states the key fact: during a run every control except Stop is off, so the only input that can arrive is a stop request. That makes the guard and its failure message dead weight.

I'm dropping the virtual and its implementations, and `Finish` now calls `processEvents` directly. In the driver I'm renaming the option to `whileWaiting`, because it is just a callback run during waits and no longer promises anything about the window. This means whatever builds the options has to change too, which still needs a look. The guard and `Busy` go away. A test should check that the callback fires while polling and during the connect-retry pause, and that Stop still ends a run.